The service exposes no metrics. An operator cannot see, per gateway, the limit in force in each direction, how many bytes have been delivered, what the shaping queue is dropping or holding, or how often and when limits were changed. We want a per-gateway view that can be scraped, so shaping can be watched and debugged without reading logs. It should work on every backend, including those that shape nothing.

Today the Backend interface gives the service GetGateways, GetInterfaces and LeafQueues. Nothing in it returns counters, backlog or a history of limit changes, so a metrics layer has nothing to read. I want one virtual call on Backend that fills a vector of per-gateway records, with a download and an upload direction each. A non-pure default can be built from GetGateways and GetInterfaces: it copies the limits and takes the name of the first interface whose gatewayId matches. Then the simulated and static backends work without changes, and the kernel backend overrides it. Anything a backend cannot know is kept distinct from zero. Delivered bytes, leaf backlog and the count of limit changes are optionals, a limit of -1 means no limit, and an empty leafKind means nothing is shaped.

The kernel override reads the queues afresh. Cake sits at the root, and the other leaves sit in the HTB class. Leaf drops restart at zero when a leaf is rebuilt, so they go through a Counter that carries the total forward across rebuilds. A limit change counts only when SetGatewayLimits actually changes a limit, and its time comes from an injectable wall clock so tests can fix it. Tests should pin down the drop totals surviving a rebuild, backlog being unset while the leaf is missing, and the default filling only limits and the interface.